Listing a folder with hundreds of thousands of files is slow and uses a lot of memory. Each entry gets its own heap-allocated name string in a list, and the walk and the selected-file view copy full paths per file. Folder reading should keep its results compact so that huge trees list fast.

This is the portable reader, built on QDirIterator. Right now readFolderEntries returns a Result<QList<FolderEntry>>, and each entry holds its own QString, which comes from entry.fileName(). The POSIX reader is moving to a FolderListing that packs names one after another. To match it, this reader has to return Result<FolderListing> too. That means changing the signature and the local result. Instead of building a FolderEntry, it hands the name and kind straight to the listing's append. The access check and the way kind is decided stay as they are.

FolderListing's append probably accepts a QString or QStringView for the name, and the POSIX side also passes a QLatin1StringView. I still need to check that an overload fits fileName()'s QString. Callers that treated the result as a QList need a look. A test should confirm both readers give the same names and kinds, including non-ASCII names.